Parts of the source do not match the project's formatter settings. Trailing comments, include order, wrapped argument lists and long string literals are laid out in other ways. The code should be reformatted to the configured style so that format checks pass and future changes show only real edits.

In this test file the PdfSpec struct lines its trailing comments up with two spaces after the longest member declaration. The formatter's alignment puts them one column closer. The members, defaults and comment texts stay exactly as they are. Only the spacing before the `//` changes. The same thing happens in the other files. An include moves to the top of its block, probably because it is the header of the file under test. Argument lists are packed up to the column limit instead of being broken early, and a concatenated string literal gets split across lines.

I am running the formatter over the whole tree rather than hand-editing, so the result matches exactly what the check expects. Nothing behaves differently. The fixture defaults (three pages, rotate 90, and the rest) stay untouched. The existing tests only need to build and pass unchanged. There is no new behaviour for a test to pin down.